The two text panes, the byte input pane and the token view, each keep their own copy of the same caret machinery. Each has its own list of movement kinds, and each maps the platform's standard move and select keys to those moves. Each also runs its own caret blinking and its own scrolling while a drag holds the mouse past the edge. The copies have already drifted apart: they use different timers, and only the input pane follows changes to the system cursor flash time. Keyboard movement, blinking and drag scrolling should behave the same in both panes and be maintained in one place.

Today InputPane::moveByKey holds a static table of Binding entries. Each entry pairs a QKeySequence move key and a select key with a Move value. The function walks the table, and the first entry whose move or select key matches wins. It then calls moveCaret with select set to true only when the move key did not match. moveCaret works out inline whether the move is vertical (Up, Down, PageUp or PageDown) to decide whether to keep or reset preferredX. The header declares its own Move enum, a timerEvent override, two QBasicTimers for blinking and drag scrolling, and lastDragPoint. keyPressEvent ends with restartBlinking. TokenView repeats the enum, uses QTimers for the same two jobs, and builds its own accessibility text events.

I want one shared move type that both panes alias as Move. Next to it goes a function that turns a key event into an optional move plus select flag, and a vertical-move predicate. Blinking and drag scrolling become small member objects, each built with a widget and a callback: repaintCaret for the blink and autoScroll for the drag. I prefer composition to a common base class. The panes differ a lot in layout and editing, and a pair of member objects keeps each pane's QAbstractScrollArea setup untouched. After this, moveByKey just asks the shared mapper and calls moveCaret when a move comes back. keyPressEvent restarts the blink object directly.

The mapping has to keep the table's exact semantics, or keys will quietly change meaning. Order decides the winner, a key matching both sequences counts as a plain move, and start and end of block map to RowStart and RowEnd just like start and end of line. The vertical set must stay Up, Down, PageUp and PageDown, or preferredX will reset on page moves. InputPane no longer connects to cursorFlashTimeChanged itself, so the blink object probably has to pick that up. I still need to check that. With timerEvent and the timers gone, focus in and out, the mouse handlers and paintEvent in this pane all need to move to the new members. The drag helper is built on viewport() in the constructor's initializer list. That should be fine once the scroll area base is constructed, but member order needs checking.

A test should feed each standard move and select key to the mapper. It should check the returned move and select flag, and check that an unrelated key yields nothing. It should also check that preferredX survives Up, Down and page moves and resets on horizontal ones. Finally, a keypress should leave the caret visible, and a held drag past the edge should keep scrolling in both panes.